The test drivers' input-translation helpers are longer than they need to be. In the Qt driver, mapping the test harness's Key values to Qt keys takes a whole switch statement. That mapping should be compact and easy to read, and it must still send exactly the same Qt key for each Key value.

Right now QtKey switches over Key and returns Qt::Key_Return, Qt::Key_Escape or Qt::Key_F1, with a fallback to Qt::Key_unknown. There are only three entries and each is a one-to-one mapping, so a constexpr array listed in Key's order, indexed by static_cast<int>(key), says the same thing in two lines. The Win32 driver is being tidied the same way: its two parallel switches over Held become one function that returns both values. I'm keeping ModifiersOf as a switch because Held does not map as simply.

The table is only correct if Key's enumerators start at zero and run Return, Escape, F1. I still need to check that against the enum definition. I'll put a comment next to the array saying its entries follow Key's order. Once the switch is gone, there is no Key_unknown fallback and no compiler warning if a new Key is added. Anyone who adds a value has to extend the array in the same position. A test should press each Key through the Qt driver and check that the widget receives the matching Qt key. That pins the ordering down.